On a small screen the pass view does not fit beside the main form. Today it is put elsewhere on that screen, where it can cover the form. It should stay at the form's right and fit the room there, with a narrower step picture and scrolling where the view is still too tall. The header should say so, and say when pending segments are shown on the desktop.

Right now TPassView::PlaceBeside calls PlaceFormBeside from side_window. The header describes that: the view goes at Main's right, or elsewhere on Main's screen if it would stick out. I am switching the view to TForm::PlaceBeside(Main, *PassesPicture). That keeps the view beside the form where it can. Where there is no room, it takes the space at Main's right or left, and PassesPicture gives up width. Labels narrowed by the fit wrap, and a view too tall for the room scrolls. I use the toolkit's general placement instead of a view-specific one because the practice view needs the same fitting. The header comment has to name TForm::PlaceBeside and say "fitted to the room there is". Draw must size its scene from PictureWidth and PictureHeight, because the picture may now be shown stretched.

The OnPending comment only named the page's timing. The desktop also defers ShowPending until the input already waiting is handled, so I am documenting that too. Tests should check three cases. On a narrow screen the view stays at least NarrowestWidth wide and does not overlap Main. On a wide screen the layout's own places come back. A burst of presses shows the last segment once.